The console test only covers the monitor started without options, so nothing checks what `--utf8` does when standard output is a console. That option is meant for redirected streams only. On a console the operator should see exactly the same screen with or without it: katakana as characters, and no escape sequence from the air acting on the terminal. A redirected standard error under `--utf8` should become plain UTF-8 text for a journal, with the system's own line ends. I want both promises pinned down so a change to the UTF-8 path cannot quietly alter what the console shows.

Today the test starts a simulated radio, then starts the monitor on the console with no extra arguments and answers the port prompt. It waits for the message line. Code page 932 bytes must show as the halfwidth katakana and the kanji, with bytes that make no character drawn as ".". It checks the call-sign line, the absence of the raw OSC and CSI sequences, and that the redirected standard error holds `BANNER + PROMPT + FAREWELL` byte for byte. None of that runs with `--utf8`, so the option's console behaviour is only assumed.

I'd rather not copy the whole test into a second one. I'll run the same body in a loop over two argument sets, empty and `{"--utf8"}`, and pass the set through to `start_monitor` after the output mode. That helper probably already forwards extra arguments, given how it is called elsewhere, but I should confirm its parameters. A `SCOPED_TRACE` on the argument count tells a failure in one pass from the other. Each pass needs its own radio simulation and its own `cleanup`, because a scenario is consumed by one monitor run. Keeping them inside the loop body also ends each run before the next begins.

The console checks stay identical in both passes, and that is the point: `--utf8` must not change the katakana rendering or let the escape sequences through. On top of that, I'll keep each screen and compare the first against the last, which states directly that the option changes nothing on a console. Under Wine that comparison has to be skipped. Wine's console draws the same text differently from run to run, so two correct runs would still differ. The per-line `find` checks already tolerate the terminal's added CR and its erase-to-end-of-line for trailing blanks, so they remain valid there.

Standard error is redirected in this test, so it is where `--utf8` should show. Without the option the expected bytes stay `BANNER + PROMPT + FAREWELL`. With it I expect text meant for a journal: "IC-9100 command monitor version 0.99", a line end, an empty line, the prompt in its UTF-8 form, then "Hit anykey" and a line end. The line end is the system's own, CR LF under Wine and LF otherwise, chosen through `under_wine()`. The UTF-8 form of the prompt needs a test constant next to `PROMPT`. I need to check whether one exists or add it with the other expected texts.

The other edge is that both passes must see the same input to make the screen comparison meaningful. The identical scenario string in each iteration gives that, including the 0x88 0x9F pair that becomes the kanji and the lone 0xE0 that shows as ".". The call-sign line with its embedded OSC and CSI must come out as the same dotted text in both runs.

This fits a wider push to make standard error carry UTF-8 correctly. Elsewhere, messages to the operator that name a record file's path go out through a UTF-8-aware writer, since the path comes from the command line as UTF-8. The record also gets a settle step at the end, so the operator hears how a run with lost lines ended. This test does not exercise those paths. It pins only the console-versus-redirected split for `--utf8` and the exact redirected bytes, which is what a regression would most likely break.